The language server only evaluates unit files. A stack file opened in the editor is parsed into a syntax tree, but its configuration is never evaluated and it gets no evaluation diagnostics. Stack files should be evaluated the way unit files are. Each analysed stack document should keep its resulting configuration, and a value form of it, so that later features can use them.

Today the Store that holds an analysed document has a tree, a unit configuration `cfg`, its value form `cfgAsCty`, the text, the URI and the file type. A comment on it says stack configurations are not evaluated yet. In `updateState`, only the Unit branch runs an evaluation, and values and unknown files publish an empty list. Stack evaluation and a conversion of the stack record to a value now exist next to the unit ones, so I can wire them in. I'll add a `stackCfg` field that holds the stack record and leave it empty when evaluation fails.

I'm also adding a separate `stackCfgAsCty` rather than reusing `cfgAsCty`. Features read `cfgAsCty` as a unit's value form, and putting a stack's object shape there would probably mislead them. That stack value stays null when there is no record or the conversion fails, the same rule `cfgAsCty` follows. I'll forward-declare `config::StackConfig` in the header, and the log JSON should also say whether a stack configuration is present. Tests should check these cases: a valid stack file fills both stack fields and leaves `cfg` and `cfgAsCty` empty; a failing stack file publishes only the filtered HCL diagnostics and leaves `stackCfg` null; unit behaviour does not change.